When init-db fails against the database, its message comes from a short private table of Oracle codes in the admin init-db command. Any code outside that table, including the ones the SQLite backend yields, reads only as "database error" with a bare number. The usage message on a bad argument is a fixed string of its own, not the one the other admin commands give. init-db should explain failures the way the rest of the runtime does, and it should report bad arguments in the same form as its sibling commands.

Today adminInitDb keeps its own reason() switch in an anonymous namespace. It covers about seven negated Oracle codes: login refused, unknown NET8 name, missing database, unreachable server, the SQLite file, privileges, and busy. Everything else falls back to "database error". The message prints that phrase and then the number in parentheses. The "tables already exist" result from rt::createTables is checked against a literal 1. The runtime header comment now says that ResultCodes.h names and explains every code. So this local table is a second, shorter copy that will drift from the real one.

I drop reason() and include db/runtime/ResultCodes.h. The failure line uses rt::err::explain(rc), and the test against 1 becomes rt::err::TablesExist. I no longer print the "(%d)" myself. I assume explain already carries whatever detail it wants, but I should check that it still shows the code, since an operator may search for the number. I could extend the local switch instead, but that keeps a second table to maintain, and the SQLite connection already maps its errors through fromSqlite into the shared codes. The usage error goes through adminAufruf("init-db"), printed after a "korvimand-admin:" prefix, so the other admin commands' usage text and this one stay in step.

A test should check that --force-less re-runs still hit the "already holds" branch. It should also check that an unknown code yields explain's text rather than the old fallback, and that a bad argument returns 2 with the shared usage line.